In the upload files dialog, the size column is too narrow for large data files. A file such as a 13966 KB webdata.js has its size cut off, especially with a typical desktop font larger than the default. Users need to see the whole size to judge what they are uploading. The column should always fit the full size text.

Right now fillFiles adds a checkable item per file, with the size text in SizeColumn, but nothing adjusts the column width afterwards. The header keeps whatever default section size it has. Long size strings like "13966 KB" get elided, and a 12-point application font makes that worse. The fix is to resize SizeColumn to its contents after the items are filled. I don't want a short size like "1 KB" to shrink the column below its current width, though, because that would leave the layout cramped. So I record the section size before the resize and restore it if the resize made it smaller. That means the column only ever grows. Setting a fixed larger width would be fragile across fonts, so measuring the contents is the better choice.

The test should create a file of 13966 * 1000 bytes in the folder. It should raise the application font to 12 points while the dialog is constructed, then restore the font. It then finds the webdata.js item in UploadFileList and checks that the text reads exactly "13966 KB". Finally it checks that the section width is greater than the text's horizontal advance in the list's font metrics.